When the movie player meets a damaged frame in the middle of playback, the owner window gets no clear signal, and a stopped or paused movie may keep making sound from audio already queued. Playback should stop at an undecodable frame and report this through kEnded, the same way as reaching the end. The failure should be a trace line, never a crash, and stopping or pausing should silence the movie.

The header comment currently promises that a file that cannot be opened, or turns out damaged, leaves the window empty and writes a trace line. It says kEnded is sent at the natural end, and also on Stop when the owner asks for that. A frame that fails to decode partway through is not covered. The owner would probably see kPosition notices stop with no kEnded, and any sound already queued may keep playing after Stop or Pause. I want a decode failure to end playback the way the end of the file does: write a trace line, stop the timer, send kEnded. That keeps the owner's handling to one path and adds no new notice kind.

Stop and Pause must also drop the queued audio. The header can then promise silence as well as no timer. The playback code that handles decoding and audio needs a look to make both true. Tests should check three things. A file damaged partway through gives exactly one kEnded and no crash. The position is left where decoding failed. Pausing right after a burst of queued audio makes no more sound.